A few source files in the storage and importer code, and their tests, are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and some short `if`/`else` bodies and small struct definitions sit on one line where the formatter splits them. Running the formatter over the tree therefore produces noise, and real edits get mixed with layout churn. These files should match the formatter's output exactly, with no change in behaviour. The SQL strings in particular must stay character-for-character the same.

In this file the long lines sit in four places. The first is the `std::all_of` lambda in `plain_name`. The second is the `piece` and `column` computations inside the comma loop of `read_declaration`. The third and fourth are the two large `exec` calls, one in `recover_backup` and one in `rebuild`, which build multi-statement SQL by joining string literals with `+` onto `cols`, `b_cols`, `copied` and `kColumnList`. All of these were wrapped by hand, or not wrapped at all. The `rebuild` call is aligned to make the SQL look like a script, and that alignment is not what the formatter produces. Nothing here is a logic problem. The layout simply does not match the configured style, so any formatter pass rewrites these lines.

I could hand-wrap only the lines that are over the limit. Instead I am taking exactly what the formatter emits, even where it looks worse. The clearest case is `rebuild`: the formatter breaks after most `+` operands, so `std::string(kColumnList)` and two of the three `copied` operands each end up on their own line, and the `");\n"` fragment is cut off from the literal that follows it. That loses the script-like shape. But if I tune the layout by hand, the next formatter run undoes it. The only lasting alternative would be a `// clang-format off` region, and I do not think readability in two SQL builders is worth carving exceptions into the style.

The part I need to watch is the string content. Adjacent string literals are concatenated by the compiler, and splitting a concatenation at a `+` does not change the resulting `std::string`. The risks are a space inside a literal being dropped or moved across a break, or a literal being split at a different point. I will check each piece. In `recover_backup`, `"INSERT INTO bookmarks ("` now ends one line and `cols + ") SELECT " + b_cols` starts the next, which gives the same text. In `rebuild`, the four-space indents inside the literals (`"    DROP TABLE main.bookmarks;\n"` and so on) must survive exactly. They are harmless to SQLite either way, but I want the executed SQL byte-identical. The conditions in `read_declaration`, such as `piece.size() == 1`, the `"unindexed"` check and the `npos` handling, only move onto continuation lines and are not changed.

The same formatting pass applies to the other files that are out of step. In the storage test, the `row.emplace_back` ternary, the `kEight` initializer, the percent-encoding `if`/`else` chain, the `Layout` comments and the long layout literals all get reflowed. In the importer test, `restore`, `unix_secs`, the `secs` lambda, the `Case` struct and the `urls` setup SQL get reflowed. In the Firefox importer, the `kBookmarks` initializer and the `XDG_CONFIG_HOME` branch in `discover_profiles` get reflowed. The test literals need the same care as the production ones. A split such as `"...NULL, "` followed by `"'2023-01-02T03:04:05Z')"` has to keep the space on the left side of the break, or the expected data would change.

I am not touching any logic. I am not adjusting comments beyond their alignment, and I am not renaming anything. Mixing a real change into a formatting pass would make it hard to review.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. `MigratesEveryOldLayoutKeepingRowids` runs `rebuild` on the old full-text layouts and compares rows, including rowids, so it would catch any mangled SQL from a bad split there. The importer tests would likewise catch changes to the history setup SQL or the Firefox query. After the suite passes, running the formatter once more should leave every touched file unchanged.